The ERP search forms and their shared base use a mix of naming styles. Members, helpers and profile fields are PascalCase (leftovers such as `CommonFieldConfig`, `FormShow` and `actFieldConfigExecute`). The connection parameter is called `dataModule`, which says nothing about what it is. New code around these forms is camelCase, so the two styles sit side by side and the handler names don't describe what they do.

I want the forms, profiles, database layouts and grid calls to follow one consistent camelCase convention, with names that say what each thing does. The forms must behave exactly as they do now.

Today `ErpSearchForm` passes a `dataModule` pointer up to `SearchForm` together with a profile from `ErpProfile(kind)`. It sets its object name from `m_profile.SearchFormClass` and fills the product edit from `SoftType`. When `HasPriceSource` is false it calls `RemovePriceSource`. On a non-spontaneous show event it wraps `FormShow` in `RunHandler`. `FormShow` asks the source to load the lists for the form's show steps, then calls `LoadFieldConfig` and `CreateGridLayoutByFieldConfig(CommonFieldConfig)`. `LoadFieldConfig` reads the mapping for the current product and version, falling back to the profile's default part number. The Wexel, BossedWD, BossedOther and SiHui subclasses differ only in profile kind and step order, and Wexel also hooks `priceFromCombo`.

Nothing here is broken in behaviour. The problem is the names. Members and functions carry PascalCase names. Handlers are named after the UI actions or events they once served (`actFieldConfigExecute`, `actBatchSyncExecute`, `FormCloseQuery`, `FormShow`) rather than what they do. The connection parameter has a generic name. I'll rename by meaning: `FormShow` becomes `loadListsAndLayout` because that is all it does, and the field-config action becomes `editFieldMapping`. Batch sync becomes `uploadCheckedParts`, and the close-query becomes `closeErpConnection`, since its comment says it drops the shared connection. `dataModule` becomes `erpConnection` everywhere, including the header comment that explains it.

I'm doing a plain rename rather than adding camelCase aliases or wrappers that forward to the old names. Keeping both would leave two names for every member and keep the mixed style alive. The rename reaches across files. The `ErpSearchForm` header and the `erpProfile` accessor need it, along with the `ErpProfileData` fields. The `ErpDatabaseLayout` designated initializers have to follow their struct's new member names, or they won't compile. `FieldConfig::softType`, the `PartsGrid` methods (`rowCount`, `footerText`, `setColumns`, `setFooterText`), `searchGridColumns`, `readFieldConfig` and `runFieldMappingDialog` all change too. So does `runHandler`, which probably lives on `AutoPublishFields`. `afterUploadPartCallBack` keeps its awkward "CallBack" spelling apart from the case change, and I'll leave that.

The risky edge case is Qt's string-based wiring. Some renamed names are public slots: `editFieldMapping`, `uploadCheckedParts` and `closeErpConnection`. If anything reaches them through `SIGNAL`/`SLOT` macros, `QMetaObject::invokeMethod` with a string, or auto-connection by name from the `.ui` file, the rename compiles fine and fails silently at runtime. I need to search the project for the old names as strings, not just rely on the compiler. The field-mapping action is connected with a functor in the constructor, so that one is safe. The batch-sync and close paths still need a look.

The object name must not change. It comes from the profile's search-form-class value, and the comment says tests and the page list find forms by it. Only the member is renamed, not the strings stored in the profiles. The settings section names, the soft-type codes and the SQL fragments in the layouts stay as they are, because they address `Config.ini` and the databases. The comment that the grid keeps its count footer under the state column also describes logic I'm only renaming.

Tests should pin down that nothing observable moves. Each form should still be found by its class-name object name. Showing a form should load the lists in its profile's step order and then lay out the grid from the read mapping. A profile without a price source should still lose the price combo and label. Triggering the field-mapping action should still rebuild the columns while keeping the count footer. Uploading should still write the new states back. Any test that invokes slots by their old string names must be updated, and a failure there points at the string-wiring risk above.